The loading popup is shared by many operations, but the calendar year panel starts and stops it on its own. When another job is already using the popup, the panel's stop cuts that job's animation short. Its stop also never waits for the thread. Opening the dialog should leave other uses undisturbed and end cleanly.

Today OnLButtonUp in VoCarenderYearPanelArea raises the popup's thread flag with Isthread(1) and starts it with RunThread(0) while the dialog is filled. Afterwards it only lowers the flag with Isthread(0). Nothing counts who else is using the popup. A running import, paste or long selection can share it, so this click can start a second run or end an animation that another caller still needs. Some other callers use StopThread, which waits for the fade-out. This one just drops the flag. ImportJobs keeps its own counters for the same problem.

So I am moving every caller onto a begin/end pair that keeps a per-popup count. Only the first use starts the thread. Only the last use stops it and waits through the fade-out steps. I prefer this to another set of counters local to this panel, because overlapping uses come from many callers.

I keep the existing "waiting" guard that requires a window, since the helper only checks for null. The end call now briefly blocks on the UI thread while the popup fades out.

A test should nest one use inside another and check two things: the animation survives the inner end, and VoYomikomiUses returns zero after the outer end.